The result printout has no report engine today. The result window is built without the services or the calculation parameters, and nothing sets up preview, printer or PDF output for the windows that produce reports. Printing, previewing or saving the result sheet as PDF should work from the application. The result window should be reachable the same way the other windows are.

Right now the application object holds the services and the parameters by value and the windows as unique_ptrs. TfrmDruckeErgebnis is created with no arguments, and there is no accessor for it. Nothing creates a report engine, a printer or a save-location dialog for the windows to use. I want a single Berichtsausgabe owned by the application. It is fed by a DialogSpeicherauswahl and a SystemDrucker, has the result-sheet drawings registered on it, and is handed to the services through setzeDruckausgabe so every holder reaches it the same way. I don't want each window building its own. In the header I forward-declare the three types and add the accessors berichtsausgabe() and frmDruckeErgebnis().

Member order matters here. Members are destroyed in reverse declaration order. So the selector, the printer and the engine have to be declared after m_dienste and before the window pointers. That way they outlive the windows that run reports on them, and the engine goes before the selector and printer it refers to. The engine is built in the constructor body, before the windows are created.

In the source file I pass m_dienste and m_parameter to TfrmDruckeErgebnis. A test should check that the windows are destroyed before the engine, and that the engine is registered with the services before any window uses it.